When a JPEG is cropped losslessly, the run works out the crop, cuts it, and then separately grows the cut image to JPEG block edges. This is a second, independent calculation, so the block-aligned region that gets written can drift from the crop the run actually decided on. I want one decision per image: the crop rectangle, the corner, any refusal, and the lossless block region. Cutting and saving should both follow that single decision.

Right now CropAndSaveImageUnguarded computes the rect itself through GetRunCropRect and optionally PlaceCropOnSubject. It checks GetCropRegionAtCorner to find a refusal and calls steps.crop. Then SaveCropped hands ImageTools::GrowForLosslessJpeg(cropped) to saveLossless. The lossless path starts from the already-cut pixels, so the block snapping is repeated after the fact and never sees the rect, the corner or the original picture. I'm moving all of that into MakeCropPlan, which returns a CropPlan holding the rect, corner, refused flag, output size and an optional lossless PixelRect. The run gets it through PlanImageCrop. SaveCropped then takes the loaded image and the plan, and writes ImageTools::CropToLosslessRegion(loaded, plan). The cut becomes ImageTools::CropImage(loaded, plan). Because of this, loaded can no longer be reset right after cropping: SaveCropped still reads it.

This save test used to call CropImage with raw coordinates and then GrowForLosslessJpeg. It now has to build the same crop as a CropSettings: custom crop in pixels at 37, 21, size 101×77, TopLeft corner, with lossless on. It plans the crop against the loaded size and ImageTools::LosslessJpegLayoutOf(loaded), with no subject sample and Jpeg output, then cuts and grows from that plan. The check stays the same: the lossless region may be larger than the crop by at least 0 and less than one block on each axis. A block is 16 when chroma is subsampled and 8 otherwise. CropPlan.h has to be included here.